Two test files each carry their own copy of the same thing: a global WH_CALLWNDPROC hook procedure, a hook handle and counters that record WM_FONTCHANGE reaching the main window. Each test that uses it has to reset the counters, install the hook and remember to unhook it by hand. If an expectation aborts early or someone forgets the unhook, the hook leaks into later tests. I want one shared way, in the test harness, to count font-change broadcasts at the main window for the length of a test, with cleanup that cannot be skipped. Every existing test should check exactly what it checks today.

Right now the install tests in this file define NoteFontChange, which is a CWPSTRUCT hook that counts WM_FONTCHANGE sent to mainWindow and also stores shell.ownFontChange in ownFlagWhenSeen. The install-dialog tests in another file define a near-copy that only counts. Each test clears fontChangesSeen by hand and calls SetWindowsHookExA on the current thread. It then has to reach UnhookWindowsHookEx itself. The two copies have already drifted apart, since one tracks the own-flag and the other does not. Any early exit from a test leaves a live hook that feeds counters later tests read.

I will put one RAII type in the shared test header next to the other helpers, and call it FontChangeCounter. Its constructor zeroes the count, sets the own-flag to -1 and installs the hook. Its destructor unhooks. seen() and ownFlag() read the values. Because the hook callback must be a plain function pointer, its state cannot live in instance members. I keep it in function-local statics: Seen, OwnFlag and Hook. That way the header can define them inline without one-definition trouble across test files. I prefer this to a fixture base class because the two suites use different fixtures, Install and InstallDialog, and a scoped local object drops into either one with a single line. The header will also need app/settings.h, probably for the declaration of shell or ownFontChange, which I still need to confirm.

Timing needs care in one place. OurOwnBroadcastReachesTheMainWindowAtOnceWithoutARescan reads seen() right after InstallWith, to prove the message arrived synchronously. It then pumps and checks the total is still 1, that the own-flag was 1 when the message arrived and that shell.ownFontChange is 0 afterwards. The counter stays alive through PumpMessages, as the manual hook did before. In the dialog tests the unhook now happens at the end of the test instead of right after OpenInstallDialog. Any WM_FONTCHANGE arriving later in those tests would now be counted, but nothing they do after that point should send one. Only one counter can be active at a time because the state is static, and that is fine for how it is used.

The tests themselves pin down the behaviour, and their assertions stay unchanged: one broadcast per successful install, one per font when a whole directory is installed, none after a failed registry write, and the sentinel catalogue kept. The old globals and hook functions go away in both files.